Opening a large invoice register (the file named "ReData.dat") is slow: every line is cut into fields, glued back into one text, and that text is split again when the row is added to the invoice list. With registers of around 100 000 lines this adds up. Loading should be noticeably faster and give exactly the same rows and cells, with the same lines skipped.

Today `loadRegister` reads each line and skips it when `fieldOf(line, 1, "|")` is empty. Otherwise `rowTextOf` calls `fieldOf` once for each of the `kFieldsPerLine` fields, so every field search scans from the start of the line. It joins the results with LF and passes them to `addRow`, which splits that text once more. The master-data loader has the same detour in its own `rowTextOf`. I want the toolkit to take the raw line and the separator, using `addRowSplitAt(kInvoiceList, -1, line, '|')`, so each line is split once and no temporary row text is built. That removes `rowTextOf` and `kFieldsPerLine` here. The master-data `readRecords` loses its field count in the same way.

The skip test becomes `line.empty() || line.front() == '|'`. That is exactly the case where the first field is empty, so it does not need a field search. The old code always made five cells and dropped anything after the fifth field. With one column per field, I still need to check that the list's column count gives the same limit and that cells missing from short lines stay empty. A test should pin that down: short lines, lines with extra fields, empty lines and lines starting with "|". I also fix the include order for `runtime/listnumbers.h`.